When the web icon downloader fetches a favicon from a site that sends a huge or never-ending body, memory use can grow without limit before the download is cut off. Downloading an icon should keep its memory use small and bounded, however much data a site sends.

In Start, TWebIconDownLoader2 builds the request, calls fNet->get, and connects readyRead to ReadSome and finished to Finished. ReadSome probably pulls data in chunks and stops once there is too much. The trouble is that QNetworkReply's internal read buffer has no limit by default. The network layer keeps filling it as fast as the socket delivers, even when the event loop is slow to deliver readyRead. With an endless body, the reply can hold far more than our own limit before ReadSome ever runs.

Setting setReadBufferSize right after get, before anything is read, makes Qt stop pulling from the socket once that much data is waiting. That adds back-pressure, so ReadSome's cut-off can work in time. 64 KiB is plenty for an icon per round. I still need to confirm that ReadSome drains with readAll or in a loop, because otherwise a full buffer could stall the download. A test should serve an endless body and check that memory stays bounded and that the reply is aborted.